The tab labels blink once the timers start, and today only moving the mouse over a tab stops it. Someone on the keyboard cannot stop the moving text. Choosing a tab with Ctrl+Tab should stop the blinking too, so that the keyboard can do whatever the mouse can.

Today the blinking is driven by Timer1 and Timer2. Once Timer1Timer fires, Timer2 runs and the tab labels keep changing colour. The only thing that stops them is ppunkt2MouseMove, which is the mouse-over path. Keyboard navigation goes through stepTab. That walks forward or back by step, wrapping around kTabs and skipping tabs that aren't reachable, then calls runTab. Nothing on that path touches the timers, so moving text has no keyboard way to stop it.

The simplest fix is to call the existing ppunkt2MouseMove inside stepTab, just before runTab, when a reachable tab is found. That reuses exactly what the mouse does and avoids a second stop routine that could drift from it. If no tab is reachable, the call never happens, which seems reasonable. The test should start the blinking with Timer1Timer and assert that Timer2 is active. It then sends Ctrl+Tab to the window and checks three things: both timers are inactive, and ppunkt3's font colour is the settled colour QColor(17, 108, 193). I'm not sure why ppunkt3 is the right label to check after one Ctrl+Tab; it probably depends on the test fixture's starting tab, so I still need to confirm that.